Screen readers get the status line and the board badge wrong. The message line is called "Messages" and reports a name change but never gives the text the line shows. The badge hides its details in the description. Both should read out their full, uncut text and report each change, so that blind operators hear current messages and board status.

Right now MessageLine sets its accessible name to "Messages". In post() it fires a QAccessible::NameChanged event by hand. setHoverNote() and review() also call layOut(), but they send no event. The text actually shown gets cut to fit the box, so a screen reader gets no reliable full version of it. BoardBadge has the same shape of problem: its name is "Board", and on every setSegment() it pushes fullText() into the accessible description. I want each label's accessible name to be its complete text, which for MessageLine means the messages plus the hover note joined by newlines. I'll add MessageLine::fullText() for that, with a shownTexts() helper so layOut() and fullText() work from the same list. The fixed word moves into setAccessibleDescription ("Status line", "Board in use").

I don't want scattered hand-made events, so both labels get an AccessibleAnnouncer member with ToldByWidget::Name. It is probably the thing that tells assistive technology a change happened. For MessageLine I'll call it from layOut(), since post, hover, review and expiry all pass through there. For BoardBadge it goes in setSegment. installWindowAccessibility() is likely what hooks the name to fullText(), and that needs a look. Tests should check that the accessible name equals the full, uncut text after posting, after setting and clearing the hover note, and after expiry, and that a change event fires on each.